The settings tests reach straight into the main window's public member pointers for menu items, pictures and bars. They also take the expected window sizes from the same level table the game itself uses. Because of this, the window's internals cannot be hidden or reorganised without breaking the tests, and a wrong entry in the level table would pass unnoticed, since the test only echoes it back. I want these tests to find the window's parts by their object names and to state the expected client sizes themselves, so that they check behaviour rather than mirror the implementation.

Today the settings test includes levels.h and builds its level rows from kLevels. It skips entries whose size isFullScreenSize and compares ClientWidth/ClientHeight against kLevels[level].size. levelItem looks up the action by the name stored in kLevels[level].menuItem.target. Everything else goes through members of TfrmMBMain: w->imgClickable, w->imgRovuve, w->mnuTry10, w->MainMenu, w->StatusBar and so on. There is also a local playChallenge. It ticks tmrMainTimer until countDown is -1, advances the fake clock by 700 and presses the target.

This causes two problems. Every member access ties the test to the form's public layout, so the widgets cannot become private without rewriting the test. The size check is circular, because a mistaken size in kLevels would be compared against itself. Using kLevels for the menu names has the same weakness. The fix is to write down what the player should see. Easy is 400×300, normal 600×450, difficult 750×550 and tablet 500×700, all as client sizes. levelItem maps indices 0 to 4 to mnuLevelEasy, mnuLevelNormal, mnuLevelDifficult, mnuLevelTablet and mnuLevelFullScreen. Full screen stays out of the size rows because fullScreenCoversScreen covers it. The existing currentLevelAgainRecentres already hard-codes 600 for normal, so these literal sizes fit that style.

For lookups I use part<T>(*w, name), which the other tests use as well. target() and picture() become name-based: picture takes an object name and reads the ImageBox's pixmap, and target() is just picture("imgClickable"). In charactersInTurn the two orderings become arrays of names instead of ImageBox pointers. The pairwise check that the five pictures differ still holds, because it compares images, not pointers. In challengeCount I drop the separate QVERIFY(item). I expect part to report a missing child itself, but I still need to confirm that it fails the test instead of returning null. The name there comes from qPrintable on a temporary QString. That pointer stays valid only until the end of the full expression, and part uses it within that call, so the lookup is fine. The returned action must not keep the pointer, and it does not.

The local playChallenge repeats what the fixture now offers as game->playOneChallenge(ms), which the presentation test also uses with 2600. I replace every call with playOneChallenge(700) so the reaction time stays the same as before. The bare -1 in switchingToInOrderMidGame becomes GameState::kTargetShown, matching runToTarget elsewhere. That spells out what the loop waits for: the target actually on screen before mnuCharMoon is triggered.

Once nothing here refers to kLevels, the levels.h include can go. gamefixture.h has to supply part, playOneChallenge and, probably, GameState. I need to check that the fixture header brings in whatever QMenuBar, QStatusBar and QAction need, so that the test still compiles without the old include. The level table can then change freely, and only a change in behaviour will break this test.

The tests should keep pinning down the same things. Each windowed level gives exactly its client size and a fixed-size window that is centred on the screen. Full screen covers the screen geometry while the menu bar and status bar stay visible and the window is not maximised. Re-choosing the current level re-centres the window. The challenge count equals the number of presses a game takes. Characters come in fixed order or in the shuffle order. Switching to in-order mid-game shows Syowa at once, and a fixed character also changes a target that is already on screen. Before the first game, the picture modes leave Rovuve in place.